When rows are removed from a string grid, the current cell moves to another row without asking OnSelectCell, and the cell editor opens there or stays open, even on a field that cannot be edited. Typing then changes that cell. In the emulator form, switching operations refills the transaction grid, and the old editor stays on whatever field now sits in its row. An editor should open only on a cell the user actually selected. The form needs a way to close the editor and to reopen it. A single selected cell should only look highlighted while the grid has focus.

Right now `CellDelegate::createEditor` opens an editor for any index Qt asks about, as long as `CreateCellEditor` gives one. With the `CurrentChanged` edit trigger, Qt asks whenever the current index moves. That includes moves that `AskSelect` never saw: when `SetRowCount` shrinks the grid and the current row goes away, Qt moves the current cell by itself. An editor then opens on a cell the form never approved. Typed keys go through the same path, so a key press on that cell edits it.

I want the grid to remember the last cell the user chose, the one `OnSelectCell` agreed to. I'll store it in `selectedCol_`/`selectedRow_` and set them in `AskSelect` only when `canSelect` is true. `createEditor` then returns nullptr for any other cell. Qt treats a null editor as "no edit", so both the trigger path and the typed-key path stay closed. I also thought about catching the row-removal case where the current index changes. Gating in the delegate is simpler. It covers every way an edit can start, and the rule is just "only where the user selected".

With this gate, clicking the cell that is already current no longer reopens the editor. The index does not change, so `CurrentChanged` never fires. So `mousePressEvent` needs an explicit `edit(index)` for a left click on the current index when `CurrentChanged` is among the triggers. I'll also restructure the swallow check to return early. The form side needs an explicit control. `SetEditorMode(false)` clears the stored cell and closes any open editor. I do that by setting the current index to invalid and then back. Setting it back cannot reopen the editor, because nothing counts as selected any more. I should check whether this round trip fires handlers that reach `AskSelect` and put the selection back; that still needs a look. `SetEditorMode(true)` stores `Col()`/`Row()` and calls `edit` on the current index. `EditorMode()` reports whether the delegate has an editor on the stored cell. `OpsGridSelectCell` in the form calls `SetEditorMode(false)` before refilling `TransGrid`. Then the editor never survives onto a row that now holds another field.

Separately, I'll adjust the inactive palette in `SetOptions`. With `goRowSelect` the inactive highlight keeps the style's standard highlight colours. Without it, inactive Highlight/HighlightedText take Base/Text, so a single selected cell shows only while the grid has focus. I'll need `QStyle` for `standardPalette()`.

Tests should pin down the following. With an editor open, shrinking `SetRowCount` so the current row moves leaves no editor open. Typing a key then neither opens one nor changes the cell text. Clicking the current cell makes `EditorMode()` true. `SetEditorMode(false)` closes the editor. In the emulator test, after switching operations the transaction grid has no open editor, and typing leaves the amount column of the current row unchanged.